The run's stop, restart and exit bytes, and the threads' running states, are scattered as loose globals declared in a shell header. This header also pulls its atomic wrapper from the shell directory. The run-state bytes should sit together in one place, the wrapper should come from base, and every reader should agree on the names.

Today this header includes shell/atomic_value.h. Its presentation comment says Present_Window returns g_QuitRequested. The flags are separate globals today: g_QuitRequested, g_ShutdownRequested, g_ExitStatus, g_RestartRequested and g_AppRunning. They are declared as std::atomic<uint8_t> in the shared app header. I am grouping them into one struct of AtomicValue bytes, exposed as g_RunFlags, and grouping the thread states the same way. That means AtomicValue has to live in base so the app header can include it. This header moves its include to base/atomic_value.h to match. The comment on Present_Window should then name g_RunFlags.quitRequested, so the documented return value stays correct.

Nothing about behaviour changes here. Present_Window still returns an int built from the quit byte. Every reader and writer elsewhere has to switch to the member names: the fuzzers, the tests, the expression text buffer and the layer-set apply. The existing tests that reset or expect the quit byte should keep passing. EXPECT_EQ on g_RunFlags.quitRequested probably needs AtomicValue to compare or convert cleanly.